The print options dialog is not connected to the rest of the program. When it opens, it does not show the current choices: the time range, pages across, ruler, frames and font ratio. Whatever the user picks is not stored anywhere either. The dialog needs to open with the current state. A "to" of 0, which means the end of the diagram, should appear as the actual end time. On OK, each choice should go to its proper place: the persistent print settings, the document's diagram settings, or the view's own print choices. If the user picks "Screen View", the window's current visible span should be kept as a fixed time range, so printing matches what was on screen.

Right now the dialog members (m_timeTo, m_pagesAcross, m_printRuler, m_rulerAllPages, m_frames, m_fontRatio, m_timeRangeMode) have nothing that loads them or reads them back. The state they stand for lives in three places. SettingsRecord holds fields such as PrintingWhatRulerOnAllPages and PrintingInsideFrame. CTimingDoc's m_diagramSettings holds printFontRatio and endOfDiagram. CTimingView holds m_printChoices with pagesAcross, timeRangeMode, from and to. I plan a fill step and an apply step in a separate print-options exchange header, so the dialog class does not have to know about the view or the settings record. Putting this logic inside the dialog would tie it to all three owners and make it harder to test without a window.

There are several details to get right. The stored "to" of 0 means the end of the diagram, so the fill step has to show endOfDiagram in the dialog's unit. With endOfDiagram set to 500e6, the field should read "500", which suggests a factor of 1e6. The "on all pages" ruler flag only makes sense with the Main Ruler. If the ruler choice is something else, PrintingWhatRulerOnAllPages must end up 0 even when the box is ticked. The frame checkbox at index 4 maps to PrintingInsideFrame. The font ratio and pages-across strings need to be parsed into integers. "Screen View" (mode 1) is not kept as a live mode. I take the view's GetVisibleDiagramRange, store t0 and t1 divided by 1e6 and rounded with llround as from and to, and switch timeRangeMode to 2. That way the printout does not change if the user scrolls before printing.

The test builds a document with a set end of diagram, a view at zoom 1.0 in an 800×600 client, and a dialog. It checks that the filled values show "500" and "1" page across. After changing the choices, it checks each destination: the ruler-all-pages rule, the inside frame, the font ratio, the pages across, and that Screen View becomes mode 2 with from and to equal to the rounded visible range and to greater than from.